Looking up a control by name on a form throws std::out_of_range when no control has that name. A missing control is an ordinary answer that callers want to test for, without catching an exception. Lookup should report "no such control" as a plain result instead.

Right now ConsoleForm::Get walks controls_, returns a reference to the control whose Name() matches, and throws std::out_of_range("no control " + name) otherwise. The Form interface documents that throw, so every implementation follows it: this console form and the display form. Nearby code is also moving away from exceptions. DecodeJpeg now returns an error code instead of throwing PictureError, so Get should follow suit. Returning a pointer, with nullptr when nothing matches, is the plainest fit. An optional reference wrapper would add noise, and keeping the reference plus a separate Has() check would mean searching twice.

The interface comment and signature change to Control*. The console and display forms change in step, and both drop their now-unused <stdexcept> includes. Any caller that binds the result as a reference probably needs a look and a null check. The console test should pin two things: a known name yields the same address as the control that was added, and an unknown name such as "nada" yields nullptr rather than throwing.